The bulk test for exporting plain lines builds its lines from formula-driven lengths and blank counts. It never hits widths around 64 and 128 characters that end in trailing spaces. If a row miscounts or drops trailing blanks at those widths, the Text and Ansi exports could disagree and the test would not notice. The test should cover those widths.

The test ExportNamedDocument.PlainLinesInBulkMakeTheRowsEachLineMakes builds a document by looping over line lengths. For each length it picks a blank count from `length % 7 == 0 ? length : length % 5`, so a line is either all spaces or has up to four trailing spaces. It runs once with LF and once with CR LF. It then checks that the Text export equals the Ansi export with colours removed. With those formulas, which lengths and blank counts appear depends on the loop range. A line of exactly 64 or 128 characters followed by, say, 8 blanks is probably never produced, even though buffer or chunk boundaries near powers of two are where trailing whitespace is most likely to go wrong.

I add a few fixed cases after the formula loop: edges at 60, 64, 124 and 128, each followed by 1, 3 and 8 spaces and the same line break. The values 60 and 124 sit just below the boundaries, and 8 blanks carries a line past them. I keep these inside the same lineBreak loop so both endings are covered. The existing Text-versus-Ansi equality check and the per-line row checks then apply to them without any new assertions.